The new-project dialog's Set_Lang looks up its translated strings by bare numbers (100–110). Readers can't tell which text each number means, and typos go unnoticed. Give these lookups meaningful names, as the other dialogs are getting, so language-catalogue references stay readable and checkable.

Right now TFNew_Project::Set_Lang calls s.text with literal ids: 100 for the window title, 101 for the description, 102 for the name label, 103 and 104 for the OK and Cancel buttons, and 108, 109 and 110 for the hints on E_New_Proj and the two buttons. The last two lines, for Btn_From_Image, already use named constants (kTextFromImage and kTextFromImageHint), so this function mixes both styles. The open, diagnosis, options and parameter dialogs are being moved to per-dialog namespaces of named ids. I'll do the same here with a newprojecttext namespace holding kCaption, kDescription, kNameLabel, kOkButton, kCancelButton, kNameHint, kOkHint and kCancelHint.

The important thing is that each name keeps exactly the numeric value it replaces. Ids 105–107 are skipped, so the values can't be assumed sequential, and each constant has to carry its old number explicitly. The namespace probably belongs wherever the other dialogs' text ids are declared, which I still need to check. A test should load a catalogue and assert that every widget shows the same text it did with the literal ids.